The header comment for FrameLoop says the second simulation frame restores the game speed. It does not mention that a loop ending before that frame also restores it. The documentation should describe both restore paths so readers do not assume a short session leaves the speed at 0.01.

The class comment says the first simulation frame runs at speed 0.01 and the second restores the speed the loop began with. It does not say what happens when the loop ends before a second frame. The rampActive_ flag ("the speed is not restored yet") suggests the loop's end puts the speed back in that case. That needs a look in the implementation, and there should be a test where the loop ends after one simulation frame and gameSpeed and the device timer are checked afterwards. I'll add a short parenthetical to the comment covering that case rather than rewriting the paragraph.

The private restoreSpeed declaration sits between data members, and its comment ("wait for their restore") describes state more than what the function does. I'll move it to the top of the private section, above timer_, and say plainly that it puts the saved speed back in gameSpeed and the device timer. The member order and the initial values of savedSpeed_, rampActive_ and nextStatisticsTime_ stay as they are.